Clicking a link on the About Us page can freeze the window for a while, because asking the desktop whether the address can be opened blocks the event loop. The window should stay responsive while the desktop is asked, and closing the page should end any check still running.

Right now the page's _openUrl asks the LinkOpener directly. canOpen runs on the window's thread, and the desktop implementation starts xdg-mime and waits up to 2 s for it. During that wait the whole window stands still. The cure is to move both calls onto a worker thread, run one at a time by a small launcher owned by the page. That raises a new problem: once the page goes away, a check may still be waiting on a slow desktop. So canOpen needs a way to be told to stop. I give it a std::stop_token parameter in the interface, which needs <stop_token>, and document that it returns false soon after a stop is requested. The header comment should say the calls are made off the window thread. A plain cancel flag would be an ad hoc version of the same thing, and the launcher's thread can supply the token.

Every implementation has to follow. DesktopLinkOpener should poll the process in short waits, kill it when a stop is requested, and return false. The fakes become thread-safe, with an atomic openable flag and opened() behind a mutex. Tests should check two things. First, a held check does not block the window. Second, destroying the page stops the check, which reports the stop, and nothing opens afterwards. A throwing opener must still end up as a console line.